Exporting a password-protected document's notes as text, HTML or OPML writes a file whose permissions follow the file it replaces or the document it is made from, so the notes can end up readable by group or others. Exporting to a named pipe or a device is also accepted: a pipe with no reader can hang the program, and a device gets overwritten. A link that leads nowhere gets no clear message either. Exports of protected documents should open to their owner only, and targets that are not regular files should be refused up front with a clear reason.

In the document-file code, `takeModeOf` gives a newly written file a mode taken from a model. When the model exists it copies that mode and makes owner and group a courtesy. When it does not, the usual mode is narrowed to that of `newLike`. Nothing lets a caller say "owner only, regardless". I'll add an `ownerOnly` member to `CReplacement` and a matching parameter to `takeModeOf`, and pass it from `replace`. In that case I drop the access-list xattr (`kAccessList`), fstat the descriptor, and fchmod it to `st_mode & 07700`. That keeps the owner and special bits and clears group and others. If either call fails, the save fails with a permissions error, which is the existing failure path. Keeping this inside `takeModeOf` means it runs on the descriptor before the file is put in place, so no moment exists where the export is more open than intended.

For refusing bad targets I want one helper that every exporter calls before rendering or opening anything. That is `exportTargetProblem`. It looks at the target with `QFileInfo`. A symlink that does not exist gets a new "link leading nowhere" message. Something that exists and is neither a file nor a folder, judged after following links, gets the existing `CInputFile::notRegularText`. Folders stay with the callers, because the outline export already has its own `kIsFolder` text.

Callers need updating. The text export used to write devices and pipes in place, so it must now return early. Its in-place branch for other users' files must also apply owner-only permissions. The outline writers and `exportText` pass `hasPassword()`. Tests should cover five things: a FIFO target returns the regular-file message without blocking, a dangling link returns the new message, a 0644 file replaced with `ownerOnly` ends up 0600, an ACL is cleared, and with the flag off the behaviour is unchanged.